Our API server answers a push from the vkVM with a small frame. That answer can sit in the kernel until the peer acknowledges the earlier data, and the peer may delay its acknowledgement by some 40 ms. Request-and-answer traffic over TCP therefore picks up noticeable latency. Each TCP connection the API server accepts should send every write at once. Other users of the socket class should be able to ask for the same thing on a client connection or on a server's accepted connections. Local sockets must keep working as before, with no warnings about an option they cannot have.

Today SocketComm never touches TCP_NODELAY. Accepted connections go through adoptAcceptedConnection, which makes the descriptor non-blocking and hands it to setFd. Outgoing connections finish in connectionReady, which marks the socket connected and registers the fd. Neither path changes Nagle's algorithm. A small write that follows unacknowledged data is held back. If the peer delays its ACK, we pay that delay on every answer after a push.

I want a per-socket switch, setNoDelay, backed by a noDelay flag. On a listening socket it has no direct effect. The accepted connection inherits it in adoptAcceptedConnection, where I OR the server's flag into the connection's own. A client applies it once connected, in connectionReady, before setFd, so the first text sent from the status handler already goes out undelayed. Both paths call one applyNoDelay(fd). That helper does nothing unless the flag is set and the descriptor really is TCP.

That last condition is the main edge case. SocketComm also serves PF_LOCAL path sockets and probably datagram ones. Setting IPPROTO_TCP options on those would fail and log a warning for nothing. So I check the address family from getsockname and the SO_TYPE, and only AF_INET or AF_INET6 stream sockets qualify. This seems better than trusting the configured protocol family, because an accepted descriptor is a fact I can inspect directly. If setsockopt still fails on a real TCP connection, the connection stays usable and I log a warning naming host and service. Small writes then may wait, which is a slowdown and not a broken connection.

VdcApiServer turns the option on in its constructor, with a comment about the vkVM's delayed acknowledgements. Its header comment notes that every accepted TCP connection sends each frame at once. The header of SocketComm documents the option: what Nagle does, that a server passes it to accepted connections, that a client sets it once connected, and that local and datagram sockets ignore it.

The test is parameterised like the existing transport test. For each case it starts a server, optionally asks for no-delay on the server and on the client, then connects and waits until both ends are up. It reads TCP_NODELAY back through getsockopt, returning -1 where the call fails, which it does on a local socket. The cases pin down four things. With both asking, both sides see 1 over IPv4 and IPv6. With only the server asking, the accepted side is 1 and the client 0. With only the client asking, it is the reverse. A local path socket reports -1 on both sides even when both ask. IPv6 cases fail an assertion when there is no IPv6 loopback, as elsewhere.

Each case also exchanges a request and an answer, to show the socket still carries data. It checks that the log never mentions TCP_NODELAY, which catches a spurious warning on local sockets. Finally it closes everything and checks that no descriptor is left. The test needs netinet/tcp.h for the option constant, and so does the implementation file.